Saving a mod list with more entries than the load limit writes every entry. The next load stops at the limit and silently drops the rest, so what is on disk and what the manager shows drift apart. A save should keep at most as many records as a load reads back. Loading a file that is already too long should still stop at the limit. The list tests should also stop relying on the save's temporary file name, and should follow the list code's new include location and the new way settling reports failure.

Today `SaveList(texts, path, 999, 30)` writes all 1200 entries. The existing test even pins this: the file size is 30 × 1199 plus the length of the last text. `LoadList` stops at 999 records. The test name, "WritesEveryEntryButLoadsAtMostTheRecordLimit", states the mismatch outright. A user who saves past the limit loses entries on the next load with no warning. I could instead raise or drop the load limit, but the limit is probably there because the list format or its readers expect it. Making the save respect the same bound is the narrower fix, and it keeps one rule for both directions.

The test becomes one that checks saving and loading against the same cap. With limit 999, the file should hold records up to index 998. Every record except the last is padded to 30 bytes, so the size is 30 × 998 plus the length of `texts[998]`. I also want a small case to pin the exact bytes. With limit 2 the file must be "mod0", 26 zero bytes, then "mod1", with no padding after the final record. The load half still needs an over-long file. Since `SaveList` will no longer produce one, I write it directly from `manager::EncodeList(texts, 30)` and check that the load yields 999 entries ending in "mod998".

The save and full-disk tests currently assume the temporary file is `path + ".new"`. The file layer's durable writes may not use that name; its own tests count directory entries instead. So the list tests should assert that the directory holds exactly one entry after a successful save and after a failed full-disk save. That checks for no leftover of any name. I drop the planted ".new" file from the replace test, because it would count as a second entry and its name no longer means anything.

Settling also changes shape. `manager::SettleLists` used to take a `base::WriteFailure` out-parameter and return something whose emptiness meant success. Now it returns a result that converts to bool, so the interrupted-save test compares `static_cast<bool>(SettleLists(files))` with the case's `settles` flag.

Finally, the list headers move under `manager/list/`, so the includes have to follow. I should still check every other caller of `SaveList` to see whether any of them counted on extra entries being written past the limit.